Loading sort libraries still reports failure through a boolean plus a string the caller must pass in. Checks elsewhere in the bench tool are moving to a single returned value that carries the refusal reason. The library probe should report its outcome the same way, so callers cannot ignore or mishandle the message. The sort-library tests should be updated to match.

ProbeSortLibraries today returns a bool and fills a std::string& error on failure. Every caller has to declare an error string only to pass it in. The probe builds the message at several points: the value cannot be held, the child cannot start, or the child's report is broken, its loading crashed, or the probe never finished. Each point also sets the out-parameter. I'm changing it to return a Check. That yields Passed{} when it succeeds, including the empty-values early return. It yields Refusal carrying the same text, such as the "--sort-library <value>: " prefix, when it fails. The error string becomes a local used only to build that text. The other option, a Result of the contender list, doesn't fit, because the probe appends to the caller's contenders in place. That behaviour and the per-value probedNames bookkeeping stay the same.

In the tests, the table test still needs one error string, because AddLibrarySorts keeps its out-parameter. So the probed branch converts the Check into loaded, and copies why() into error only when it refuses. The interleaving test asserts on the Check directly and streams why() as the failure note. The header comment needs to say "refuses" instead of describing a false return.